The demo program exercises static aircraft placement from a third-party park file, but it never shows the simulator's own add-on airports being found. Someone running the demo cannot see whether a Community-folder airport is picked up, turned into a park file and counted. The demo should set up such an add-on airport with a few gates and a helipad, run as before, and then print the airport scan log together with the window header's add-on and third-party airport counts. That way one run shows the whole airport discovery path working.

Right now prepareFolder writes an airports list, the EGLL demo park file in airports/my_thirdparty, and a parameters file. Then main waits for the statics to be placed, saves a screenshot, prints which aircraft stand where, and dumps Log.txt. Nothing in the fake appdata tree looks like a simulator Community package, so the scan over add-on airports has nothing to find. The demo output also never shows how the scan went or what the header displays.

I want a real BGL in the Community folder, and I'll build it with testsupport::BglBuilder rather than check in a binary file. The spec is LSZH, which is already in the airports list, at elevation 431600 mm. It gets five parking spots with small latitude offsets at the same longitude, radius 30 and heading 270, plus one helipad. I put it at Packages/Community/asobo-airport-lszh-demo/scenery/LSZH.bgl under "Microsoft Flight Simulator" in appdata, which is probably where the scanner looks, though I should check the scanner's search paths. The parking numbers start at 1 so no gate is numbered zero. The builder has to create the intermediate directories, or I need to create them myself. That also needs a look.

After the wait I take one gf_displaySnapshot and store it as header. I take it right after the screenshot so the counts match the saved window rather than some later state. After Log.txt I print AirportsScanLog.txt from output/info. I open it with an ifstream the same way as the log. If the file is missing, streaming an empty rdbuf sets the failbit on cout and would silence the later lines. I'd rather see that as a visible problem than hide it, but I should confirm the scan always writes the file. Then I print simaddonCount and thirdpartyCount from the snapshot.

The demo's success check stays tied to placement, so a failed scan only shows up in the printed output. A test that wants to pin this down should expect one simulator add-on airport (LSZH, five gates and one helipad in the scan log) and one third-party airport (EGLL), with placement at EGLL unchanged. The demo's include list needs the BGL builder header, and the demo target probably has to link the test-support library.